Long double and complex long double results always come out as the 16-byte primitive types, even when the debuggee has 4-byte addresses and stores the 80-bit value in a 12-byte slot. On such programs the sizes and layouts are wrong. Expressions should produce the long double type that matches the program's address size.

Right now StackItemLD built from a FloatNumber hard-codes primitive code 138. StackItemComplexLD uses 142 for IEEE values and 205 otherwise. TypeItem::simpleType has no case at all for t_longDouble or t_complexLongDouble. So everything assumes the 16-byte layout, even though with 4-byte addresses the 80-bit value sits in 12 bytes and the complex form in 24. I'll add the 12-byte and 24-byte codes, 139 and 143, to the PrimitiveType enum next to 138 and 142. I'll also add two static helpers that choose the code from an address-byte count. That keeps the 4-versus-8 decision in one place instead of repeating it at each call site.

Callers pass environment.addressSize(). When simpleType has no current environment, I fall back to 8 bytes, because with no program the 16-byte type is the sensible default. Some formats don't go through the helpers. A hexadecimal FloatNumber still gets 138, and non-IEEE complex still gets 205, so behaviour for those paths is intended to stay as it is. Tests should check four things. With 4-byte addresses, a long double literal and simpleType(t_longDouble) should yield code 139 with a 12-byte size. Complex long double should yield 143. With 8-byte addresses, or with no environment, the results should stay 138 and 142. The printing and size code for 139 and 143 probably needs a look as well.